When the module asks Apache for a request value by name, a client can still supply the answer for some names that belong to Apache. Examples are CONTENT_LENGTH and CONTENT_TYPE, a flag such as TRUSTED_NET that SetEnvIf did not set for this client's network, the variables of authentication modules (OIDC, Mellon, Shibboleth, GSS), and any TLS name longer than 64 characters. TLS facts also go unanswered unless mod_ssl exports them to the environment. Any name written in variable form should be answered by Apache alone. Headers should still be reachable by their own name or as HTTP_<NAME>.

Today getHeader turns the name into its variable form in a fixed 64-character buffer. It calls the name Apache's only if that form fits and matches a short list of names and prefixes. Anything else counts as an ordinary name unless its form starts with HTTP_. For such a name the lookup goes to subprocess_env, then to the client's headers_in, then to the whole CGI environment. So the header table gets a say for every variable-looking name the list does not cover. CONTENT_LENGTH is not in the environment until that environment is built, so a forged "CONTENT_LENGTH: 99999" header wins. TRUSTED_NET is answered from the client whenever SetEnvIf left it unset. A 76-character SSL_CLIENT_S_DN_ name does not fit the buffer, so it is not treated as a variable at all.

The root cause is that the list decides who owns a name. The list can never be complete, because any module or SetEnvIf line can invent a variable. I want the shape of the name to decide instead, as Apache's own CGI environment does. A header reaches that environment only as HTTP_<NAME>, so a bare upper-case or underscored name is never a header there. So writtenAsVariable becomes the split. A name with an underscore, or one with no lower-case letter and no dash, goes to Apache alone. That means the computed message variables, then subprocess_env, then TLS, then the whole environment. It never reaches headers_in. The header path keeps the list, now widened with the authentication modules' names and prefixes plus PATH and CERT_. A header-shaped name like Path, Https or Remote-User whose variable form reads as Apache's must still not be answered by the client.

On the header path, a variable a module set under the exact dashed name (Shib-Session-ID) comes first. After it come Apache's variables under the name's variable form, without building the whole environment. Building it there would be wrong, because the mapping filter asks for Host before Apache has mapped the request to storage. That caller, and the test stub, must ask for "Host" rather than "HOST". Under the new rule, "HOST" is a variable name and would find nothing in the environment under that name.

For TLS, I look up SSL_ names through ap_ssl_var_lookup where the module magic number is at least 20120211.104. On a plain connection it returns an empty string, which I treat as none. On older servers the lookup compiles out, and SSL_ names come only from the environment as before. To drop the length limit, variableForm copies into the request pool. The secret check compares in place with namesVariable, so it needs no copy and no bound. The REMOTE_HOST fallback to REMOTE_ADDR and the tracing stay as they are.

Edge cases to watch: a mixed-case name with an underscore (Shib_Session_ID) is now variable-only. An all-caps name like PATH is Apache's even though a Path header exists. A computed variable that is known but null must stay null and not fall through to a header. That is what the known flag carries through apacheVariable.

The tests load setenvif with one rule for 10. addresses and one for 127. addresses, and check a table of rows. Forged REMOTE_USER, HTTPS and SSL headers in both spellings must yield nothing, and REMOTE_HOST must give 127.0.0.1. Forged CONTENT_LENGTH and CONTENT_TYPE on a POST of "hello" must give 5 and text/plain. TRUSTED_NET must be empty while LOCAL_NET is 1. Further rows should cover the authentication-module names and the 76-character TLS name.